The two helpers that hand out another memory image's FLOAT lines in place, one for a single line and one for a run of lines, each carry their own copy of the test for whether the operand may be read where it lies. The rule should live in one place, so the two cannot drift apart. Behaviour must not change.

Today residentFloatOperand and residentFloatOperands both open with the same guard. It rejects the operand when it is the image being written, or when x plus width, widened to int64_t, runs past the operand's header.columns. The single-line helper then returns nullptr and the multi-line helper returns false. The same cleanup is going on nearby. The byte and float residency checks are becoming one holdsEveryLine test that takes a pixel type, and setRAMImageDirty now calls setRAMImageDirtyRows. So I pull this guard into a small readsInPlace predicate that takes const pointers, and have both helpers negate it.

I keep the int64_t widening so that x + width cannot overflow int, and I keep the comparison exactly as it is: reads are allowed while x + width is at most columns. The self-aliasing case stays rejected, because reading the destination in place while writing it would be wrong. Each helper keeps its own failure value. A test should show that an operand equal to the image, or a span that ends one column past the edge, is still refused, and that a span ending exactly at columns is still accepted.